Several test sources no longer match the project's code formatting. Running the formatter over them rewrites many lines: trailing comments lose their hand-made alignment, long `<<` chains and argument lists break in different places, `using` declarations are out of order, and there are stray blank lines and `Type {}` spacing. This leaves noisy diffs whenever someone formats a file they touch, and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Every test here already states what it means. The only problem is layout, so the job is purely mechanical. In the startup test file, `launchCountSaturates_data` puts each row's two strings on one line. `commandLine_data` pads the comment after the "line" column so it lines up with the one below. The "spaces around never resume" row breaks after `<< false` in the middle of the chain. The `settings` initialiser in `commandLine` breaks inside the call. The `box.write` calls in `defaults` and `resumeWithoutDataFileStays` wrap their arguments in ways the formatter would not choose.

The formatter in use now does a few things differently. It does not align trailing comments. It breaks before a binary operator, and that includes the `=` of an initialiser. When a `<<` chain is too long for the column limit, it either puts the whole chain on a continuation line or lines each piece up under the first `<<`. The other test files show the same causes. `using tqtest::sjis` sits before `crlf` and `kDataHeader` when it belongs after them. There are doubled blank lines. `Record {}` and `Heights {...}` carry a space that the style drops.

I could hand-tune the lines I care about, or fence the tabular `_data` functions with format-off markers to keep their aligned columns. The format-off route keeps some tables prettier, but it brings back exactly the drift this task is meant to remove, and every new row would need the same care. So I let the formatter decide throughout and accept some small losses. The column comments in `commandLine_data` no longer line up. A few rows, such as the two in `launchCountSaturates_data`, now span two lines.

The edge cases are in the literals. Strings like " 2147483646 " and "  %1 " have significant leading and trailing spaces that the tests depend on. The formatter must move them between lines without touching what is inside the quotes. The Japanese text in file names and grade headers is a second concern. The formatter probably measures these lines differently from how they look, so some breaks may land in surprising places, and I should check they still compile and read sensibly. The designated initialisers passed to `tq::datafile::rewrite` are rewrapped too, and their field order must stay exactly as it is.

Nothing outside the test sources has to change. The other test files get the same treatment in the same pass, so the whole suite settles on one style at once. Any formatting check or editor hook then sees a clean tree.

No new test is needed, because no behaviour changes. What has to hold is this: the suite builds, every data row keeps its name and values, and each test passes exactly as before. A second run of the formatter over these files should then produce no further changes. That is the real check that the task is done.